The "replace filename with tag information" and duplicate-song menu commands are not reachable. The rename dialog's choices cannot be fed into the command logic through the frontend, and the folder dialog only returns its selection list, not the folder picked in its tree. The frontend abstraction should expose both. The scripted test frontend also needs to support them, so that the rename commands can be tested without Qt.

The frontend interface already offers `SelectFolders`, which opens `TDirectorySelectForm` and returns only the selection list. It has no way to ask the rename dialog anything. The interface is gaining two pure virtuals: `AskRename`, which returns an optional `TRenameChoice`, and `SelectFoldersWithTree`, which also returns the tree's current directory. Every implementation has to override them, including this scripted test frontend, or it stops compiling. I follow the pattern the other scripted answers already use. Each call is recorded in `calls`, and the answer is taken from a deque via `take`. So I add `renameAnswers` and `folderTreeAnswers` next to the existing answer queues. The folder call records its `start` argument, the same way the other logged calls record their inputs.

In the Qt frontend, `SelectFolders` becomes a thin wrapper over the tree variant so the two do not drift apart. The scripted `SelectFolders` is left as it is, with its own queue. A test should confirm that the `nullopt` answers (cancel) pass through. It should also confirm that an accepted selection with an empty `Folders` list still carries a `Directory`. Finally, it should check that a missing queued answer fails the way `take` already does for other calls.